When a panel's input type is the CAN bus, the Wi-Fi reader thread reads nothing from the module: only the binary stream has a reading loop, and every other type falls through to the default branch. A CAN bus panel should poll the module over the Wi-Fi link and show the CAN values in its widgets, like the streamed inputs already do. When the link fails, the reader should keep retrying without busy-spinning, and it must still stop promptly when asked. This matters because CAN bus modules are otherwise unusable over Wi-Fi.

Today `ReadWifiThread::Entry` switches on the input type. `INPUT_BINARY` goes to `StreamLoop`, and everything else lands in the default branch. Its comment says the polled types have loops of their own that come with their protocol libraries. For `CANBUS_ROSK` no such loop exists here, so the thread never asks the module for its CAN block and the widgets stay idle. I'll add a `CANBUS_ROSK` case that runs a new `CommandLoop`, and declare it and a helper, `PauseAfterFailedExchange`, in the header next to `StreamLoop`.

The loop is a request/response poll built on the quorvel message functions. Each round calls `quorvel_msg_init` with `ACTION_READ`, adds a `DATABLOCK_CANBUS` request of fourteen elements, finalizes the message and transacts it. The message record holds two 64 KiB areas, so it can't live on this thread's stack. I'll get it from `quorvel_msg_new` and hold it in a `unique_ptr` whose deleter is `quorvel_msg_free`. That way every early return releases it. If allocation fails, the loop just returns.

The subtle part is the socket. A receive that fails or times out closes the handle inside the library, and the library forgets the number at once. If the thread kept its own copy in `m_linkSocket`, it could later send on a number that is closed, or reused by something else. So I'll use `quorvel_msg_transact_tracked` with `&m_linkSocket`, which lets the library keep the thread's record in step. A failed exchange is not fatal: the loop pauses and tries again. Once the connection is gone, every exchange fails straight away, so retrying at once would spin. The pause lasts 100 ms, but it sleeps in 10 ms steps and checks `TestDestroy` between them, so a stop request is never held up by a whole pause. Failures to add or read the datablock are different. They mean the message itself is wrong, not the link, so retrying won't help and the loop returns.

Decoding works like this. The block is fourteen 4-byte big-endian values, and a poll result takes only the first four, capped by `m_widgetCount`. I'll assemble each value through `uint32_t` shifts and only then convert to `int32_t`, so negative readings come out right without shifting a signed value. I'll check `TestDestroy` again before `ReportData`, and leave the loop when `ReportData` returns false, since that means a stop was requested.

A test should pin down a few things. Decoding should handle a value with the high bit set. Only the first four values should be taken, and fewer when the panel has fewer widgets. After a failed exchange, the loop should wait rather than spin, and a stop during the pause should end the thread within roughly one step. And after a receive failure, the old handle should never be used for another send.